The `quarnctl watch` command fails when the symbol file path or the `--csv` output path has non-ASCII characters, for example accented folder names on Windows. The other commands have the same problem. The tools should accept any file name a user can type and open the right file on every platform, the same way the rest of the CLI handles paths.

WatchCommand keeps `options.csvFile` and `options.symbolFile` as `std::string`. It passes the CSV name straight to `WatchCsv::Open`, and it passes the symbol file to `RunShowVariables`, which currently takes a `const std::string&`. On Windows a narrow string used as a filesystem path is probably read in the local code page, not UTF-8, so a name with non-ASCII characters points at the wrong file or at nothing. The arguments are meant to be UTF-8. The other tools are moving to reading argv as UTF-8 and converting at the point of use with `common::PathFromUtf8`. I'll do the same here. I'll change `RunShowVariables` to take a `std::filesystem::path` and convert both paths right at the call site.

Messages to the user keep the original UTF-8 string. The "cannot open the CSV file" error prints `options.csvFile.c_str()`, which stays correct. An empty csvFile still means no CSV is written, because the empty check runs before any conversion. `WatchCsv::Open` probably needs to take, or already takes, a `fs::path`; that still needs a look. A test should pass a symbol or CSV path with non-ASCII characters and confirm the file is created and read.